User text such as a column label `'m\ud800'` is a valid Python str, but it has no UTF-8 form. When our C++ helpers raise an error that contains such text, the message is lost or replaced by an encoding error. A message that is itself a tuple is also unpacked into the exception's argument list. Errors should reach Python carrying exactly the message object they were given. Argument binding should handle required parameters with Python's own error texts. The code writers also need coverage for labels like these. Then users see the same messages a pure-Python implementation would give.

Today `raise` only takes a `std::string` and hands it to `PyErr_SetString`. `raise_frondwise_error(nb::handle)` first casts `nb::str(html_message)` to `std::string`. For a str holding a lone surrogate, that cast fails before the intended exception is ever built, so the user gets an encoding error instead of our message. Every other path that builds a message from user text has the same weakness, because it goes through `std::string`.

The fix I want is an overload family taking `nb::handle` for each raiser (`raise`, `raise_type_error`, `raise_value_error`, `raise_attribute_error`, `raise_frondwise_error`). Each one calls `PyErr_SetObject` with a one-element tuple wrapping the message. The wrapping matters: `PyErr_SetObject` treats a bare tuple value as the argument list, so a message like `('a', 'b')` would end up with two args. I also add a `const char *` overload for fixed texts. This keeps literals from binding to `nb::handle` or building a temporary `std::string`, and the `std::string` overload remains only for internal values. The header comment should say that user text stays a Python object and is composed with `nb::str(...).format` or `+`.

The test for this should pin down three things for every raiser and both awkward messages: the exception type, that `args` has length 1, and that `args[0]` is the very object passed in, not merely an equal one. `raise_frondwise_error` imports `frondwise.helper.error`. The test therefore plants a fake module with a `FrondwiseError` class in `sys.modules` so it runs against the bare embedded interpreter. A few checks confirm that the literal and `std::string` overloads still produce plain text.

For `Params`, I want required parameters as defaults. The reliable oracle is Python itself. I exec a class whose method has the signature `(self, a, b, c=None, *, d, e=None, g, h)`, then call it and `Params` with the same args and kwargs. I compare the str and the type of both exceptions, and a call that succeeds shows up as None on both sides. The cases should cover missing positionals and missing keyword-only parameters (singular and plural wording), too many positionals, a value given both ways, and an unexpected keyword whose name holds a surrogate. That last case forces the error path to format names as Python objects. A separate test checks that required parameters bind, that defaults fill in, and that `given` stays false for a defaulted one.

Several other things move with this. `builtin` becomes a free function next to a new `builtins()`, replacing the `ClassBuilder` member and local copies elsewhere. Each extension module gets its own record through `init_module`, with `own_module` and `module_attr`; `module_attr` reads the attribute at each call, so reassigning it must be visible. `ClassBuilder` also needs coverage for synced traits and for methods wrapped by a Python decorator. The wrapper must see the right `__qualname__`, and `class_traits(sync=True)` must list exactly the synced names.

The code writers need the same surrogate care, so their tests compare results as Python objects through a macro using `equal`, because `EXPECT_EQ` on `std::string` cannot hold these texts. `to_code` must write literals that evaluate back, including numpy scalars, negative infinity and `pd.NaT`. It must also fail with "string_to_code() cannot write a value of type object as Python code" on an unknown value. `quoted_body` must produce text that fits between single quotes and contains no newline. `fill` must honour `%%`, copy values verbatim even when they contain `%s`, and raise on a count mismatch.